When every leaf of the definitions pages is damaged, the repair benchmark accepts a half-done result. It only checks that no table gains rows. It does not require whole tables to come back whole, because tables of the same shape could not be told apart. The repair is now expected to tell them apart using the roots kept beside the file, so that case should be held to the same standard as the others. Every check should also verify that the rows the report says were lost, table by table, match the rows actually missing.

Today `comprobarTablas` takes a flag `enteras`. When it is false, the only failure is a table having more rows than before (`n > it.value()`). When it is true, a table in `conHoja` fails if it lost more than 200 rows, and any other table fails on any difference. `definicionesYHojas` passes true. `definiciones`, where every leaf of definitions is gone, passes false. The comment above the function explains why: tables of one shape could only be told apart by roots kept beside the file, and a file without them kept unplaceable data out. The header comment still says those tables are "looked for among the pages".

The need is that the repair should now place those tables by the roots kept beside the file. So the lenient case no longer has a reason to exist. The cleanest approach is to drop the `enteras` parameter entirely instead of just passing true from `definiciones`. Keeping a flag that no caller sets to false would only invite the weak check back. With it gone, `mal` becomes: more rows than before, or, for a `conHoja` table, fewer than the original minus 200, or, for any other table, not exactly equal.

Counting rows is not enough on its own. A repair could lose the right number of rows and still misreport what it lost. I want the report checked too. When a table passes the `mal` test, I compare `r.perdidasPorTabla.value(it.key())` against `it.value() - n`. If they differ, I emit a difference naming the table, the real loss and the stated loss. For whole tables this means the report must say zero, or nothing, since `value()` on a missing key gives zero. For `conHoja` tables it must match the exact shortfall. I only do this check when `mal` is false, so one table does not produce two messages, and a gross miscount is reported as such.

This depends on `db::Reparacion` exposing `perdidasPorTabla` as a map from table name to a count. That has to exist in the repair code, along with the logic that uses the kept roots when all definition leaves are lost. I still need to check that it is filled for every table with losses and keyed by the same names the benchmark uses. Both callers need their argument lists updated. The header and function comments need rewriting to say the tables come back at the kept roots.

What the benchmark should pin down: with all definition leaves gone, every table returns with exactly its original row count. With LIBROS, ARCHPRES and SOCIOS each losing a leaf, those three lose at most 200 rows and the others none. In every case, the per-table loss in the report equals the observed shortfall.